The real-display test that types times into the start and end fields can start too early. It treats the window as ready as soon as it finds the two time-field plates. At that moment the file may not be loaded yet: both fields still read zero and the loading dialog may still be up. Typing then goes to the wrong place or gets overwritten, so the test fails for reasons of timing and not of behaviour. The test should wait the way a user would, until the fields show real times and the loading dialog has gone.

At present the wait loop in the RealDisplay test looks up the main window with xdotool and reads its attributes. It then calls timeFieldPlates, which finds the start and end field plates by their colour, and stops as soon as two plates are found. The comment above the loop already claims the end field "no longer reads zero", but nothing in the loop checks that. The plates exist before the file is in. So the loop can exit while both fields still read 00:00:00.000 and while a loading dialog may still hold focus. Any typing or clicking that follows then races the load.

I want two extra conditions before the loop breaks. The first is that the two plates no longer look alike. Before loading, both fields show the same zero time, so if their pixels match the file is not in yet. I can grab each plate with XGetImage over the smaller of the two widths and heights, so the shapes agree, and compare pixel by pixel. If either grab fails, I treat the plates as not alike and stop waiting on them. Both images have to be destroyed on every path. I prefer this to reading the text through accessibility, because it needs nothing beyond the X connection and the plate rectangles the test already has. One risk remains: two loaded times that happen to render the same. That seems unlikely here, but I should keep it in mind.

The second condition is that the program has exactly one visible top-level window, meaning the dialog has closed. I can run xdotool search with --onlyvisible and --pid for the app's process, using an empty pattern. I expect that search can also report the root window, so I will compare each id against DefaultRootWindow and skip it. The split on newlines may leave an empty entry; I need to check whether that adds to the count. If the xdotool call fails, returning zero means the loop just keeps waiting, which is what I want.

When a pass does not meet every condition I should clear plates. That way a timeout after the loop sees an empty result and not stale rectangles from a window that was not ready. The comment above the loop needs updating to say it waits for the dialog too. The test then pins down that typing only starts after a real load, when the end field differs from the start and the dialog is gone.